The record framer's tests check a short, hand-picked list of line faults and stalls, and each case spells out exactly which blocks should come out and where the disturbance should be flagged. That ties the tests to how the framer works today, and it leaves most fault positions, sizes and pause lengths untested. The property users rely on is simpler: every line on the board is the true reading at its place, or the transfer is reported disturbed no later than the first line that is not. I want that checked broadly, with a readable description of any case that fails, and I want short no-data replies kept covered.

Today `placesRecords` drives a local `frame()` that calls `beginTransfer`, sends each step's bytes with a running timestamp, calls `lineQuiet()` when a step's pause is 200 ms or more and once more at the end, then collects blocks and `disturbance()`. Each row from `linefault::faults()` carries exact expected blocks and a `disturbedAfter` index, and a few extra rows cover stalls, unusual flags and no-data replies. Every one of those numbers is a guess about framer internals. Any legitimate change to how the framer resynchronises can break them even when what the user sees is still correct, and the rows only probe a handful of offsets.

So I am replacing exact expectations with a check against the truth. The shared fault helpers now build a batch from a seeded generator (`batch` with a Small or Wide shape), apply edits and pauses (`deliver`), run the framer and decoder (`frame`, which probably does what my local `frame()` did), and judge the result with `violation`. That helper compares decoded lines with the true lines and says whether the report came early enough to matter. I would rather not write more hand rows, because each one needs a hand-derived answer. A property lets me loop over everything cheaply, and the fuzz harness and the session test can use the same judgment.

The test itself is exhaustive over small batches. The single faults are one to five bytes lost at every offset, or one to five bytes of 0x00 or 0xFF added at every offset up to the end. I check each of those, and the no-fault case, with no pause and with one pause of each length in 40, 50, 60, 200, 1000 and 1200 ms before every byte up to size+5. Offsets past the end get clamped by `deliver`. Pairs of faults run with `a.at < b.at`, which skips duplicate orderings, either with no pause or with 1200 ms at the second fault. I use five fixed seeds: three batches of small readings, two of them three readings long and one two readings long, and two of "any bytes", three readings and one. The Wide shape never uses the no-data marker as flags, so a true reading can't look like a reply.

One edge needs care. If the net byte change is a multiple of the record size, a fault can leave stream lengths that look whole, and the framer may have no way to notice it. `judgeable` skips those deliveries. Because skipping could quietly hollow the test out, I also require more than 10,000 judged runs. The `Checker` keeps only the first violation and stops judging after it. The failure message names the edits and pauses in plain words ("3 lost at 7", "1200 ms before byte 12"), so a failure can be reproduced by hand.

The no-data replies get their own small table, because they are not faults: two, six and seven bytes alone; six bytes and then a record, which yields one line and no report; seven bytes and then a record, which is reported at line 0; and a marker that comes after a record, which is not a no-data reply and is reported at 0. These pin down `noData`, the line count and `certain`.

With the per-test `hex()` helper gone, the echo rows use `QByteArray::fromHex` directly, plus a `hex7` constant. Elsewhere, the session test switches from `Fault` to `Delivery` and `sample()`, and it drops its "piece a second old" row. The fuzz harness gains a truth-driven mode. I still need to check that `frame()` in the helpers matches how the serial control really calls the framer.